When a mod file is applied over a game file that a patch has since updated, a leftover "subst_" backup from an old substitution is taken as the game's version. That undoes the game update. It should be ignored whenever the game's own file is in place.

Right now the record only tells me whether the game's own file should be in a path and has changed since. That is GameFileChanged: the entry is of kind kGame, the file exists, and Differs says it no longer matches. The transfer code in Modi::PerformTransfers needs a weaker question. When an application finds no "orig_" backup, it reaches for a "subst_" backup as the game version. But if the record says the game's own file sits in that place, any "subst_" beside it outlived its setup. It is older than the live file and would roll back a game update. Whether the live file differs from the record does not matter there.

So I am splitting the check. GameFileInPlace covers the kind and existence part, and GameFileChanged becomes that plus Differs on the found entry. The find runs twice, which is cheap. The existing callers of GameFileChanged keep their meaning. A test should set a kGame entry with a stale "subst_" present and confirm the application backs up the current file, not the stale copy.